When an image is drawn with a transform whose scale is very large (around 1e15 or more), the drawn pixels no longer match the pixels whose centres map inside the source. Rows end in the wrong place. Drawing should stay exact at these scales too, so extreme zooms render correctly.

The test DrawnPixelsAreExactlyThoseWhoseCentresMapInside checks every case against the rule that a pixel is drawn exactly when its centre maps inside the source. Each case gives a size, offsets, translations, two scales and a boolean flag. The existing cases use only modest scales. At a scale like 1e15, one destination pixel's step in source space falls below the floating-point rounding of a coordinate near the far edge. The drawing code probably walks a row by stepping a coordinate, so the coordinate advances in stairs and the row's end lands well away from the point the exact division gives. The fix probably belongs in how the drawing code finds where a row starts and ends, or in how it tests inclusion, rather than in the loose per-pixel arithmetic. Where exactly that lives still needs a look.

The tests should cover this regime directly. I want a 20×20 source with fractional translations 400.3 and 300.7 and offsets of 20. I use scale 1e15 with 0.3 on the other axis, and run it with the flag both false and true. I add a harsher case at 3e16 with a negative -0.3 scale and zero offsets, which covers the negative direction. These cases fail if rows are clipped or extended by the stair-step error. They pass only if the drawing agrees with the exact mapping of each pixel centre.